The coefficient view is still a placeholder pane. It has no right-click context menu and no way to choose the text format it shows the coefficients in. The project's export of coefficient files also has no real dialog to drive it from the app. We want the coefficient view to offer its context menu and a format dialog, and we want exporting to open a proper dialog. There is a second problem. Deferred callbacks that fire after the app or its message UI has been torn down can touch freed objects. Shutdown should never run code against destroyed state.

Today the app object sets up its command actions, a state-refresh timer and the project dialogs. When a frame closes, OnFrameClosing records closingFrame_ and then fires an anonymous QTimer::singleShot to clear it on the next pass through the event loop. QtUi does the same in ScheduleShow: a free-standing singleShot lambda guarded by a showScheduled_ flag. Both lambdas capture this. They are parented to the app in one case and to nothing in the other. Anonymous single-shots cannot be stopped. The QtUi one has no context object at all, so it can run after the QtUi is gone. I am replacing both with member timers that share the owner's lifetime. In the app that is closingReset_, a QTimer child of this, single-shot with zero interval. In QtUi it is showTimer_, and "already scheduled" becomes simply "is the timer active". Restarting closingReset_ when another frame closes before the timer fires just pushes the reset back, which is what we want.

The coefficient view is moving into its own file with real behaviour. It needs two things it cannot build itself: the coefficients context menu and the format dialog. Rather than have the view depend on the app, I'll give it static hooks, SetContextMenuBuilder and SetFormatDialog, and install them in InitInstance. The menu comes from a new CommandActions::BuildContextMenu, which fills and refreshes the menu for MenuBarKind::kCoefficients and returns null for a kind with no context menu. The dialog goes through RunViewFormatDialog with ui_. Because these hooks capture this, the destructor has to clear them first, before SaveSettings and document teardown. Otherwise a view still alive could call into a dead app.

When the app owns its dialogs, it also hands QtProjectDialogs an export-files callback. That callback runs RunExportFilesDialog with ui_, files_ and DialogParent(). I need to check that the externally supplied projectDialogs path in AppEnvironment doesn't need the same wiring.

Tests should cover several things. Closing a frame clears closingFrame_ once control returns to the event loop. Destroying the app or the QtUi with a reset or show still pending runs nothing. The coefficient view's hooks are empty after the app is destroyed. BuildContextMenu returns null for kinds without a context menu. Repeated ScheduleShow calls show the pending messages once.